The panel test helpers each parse the simulator's output on their own. Clearing the reader field, listing the texts written to the sink, and counting commands from `cardhost-sim stats` are written out again in the panel rig and in the fault-injection fixture, and the copies differ slightly. Gather this into one shared set of helpers so every fixture reads the simulator's state the same way.

Today PanelRig::NewTag checks the output of `readers` for the text "SIM-0001 attached tag=-". If that text is missing, it runs `tag remove` on SIM-0001. PanelRig::CommandCount reads the `stats` output word by word through an istringstream and returns the count for one kind. FaultInjection has its own Counts() with the same loop, except that it fills a whole map. Texts() copies sink.lines by hand. I want each of these to live in exactly one place. The base fixture, SimEnvironment, gets FieldUid, EmptyTheField and CommandCounts, which returns a std::map. The sink is probably the right home for Texts.

PanelRig then delegates. NewTag calls EmptyTheField. CommandCount looks up the kind in CommandCounts and returns 0 when the kind is missing, which keeps its current behaviour. FaultInjection drops Counts() and calls CommandCounts directly. With the parsing gone, the sstream include leaves this file. EmptyTheField should do nothing when the field is already empty, because `tag remove` on an empty field could fail inside SimOk. The existing fault-injection tests cover the counts: they need at least five entries, and any parsing error would show up there. A small test that calls NewTag twice in a row should confirm the field gets cleared.